Drawing text currently asks the face to append each glyph's ink into a caller-supplied vector, once per glyph on every draw. That means allocation and copying on the hot path. It also suits faces poorly, because they are going to be shared between fonts and threads, and FreeType-backed faces are coming. The face interface should hand back each glyph's ink as non-overlapping boxes that the face itself owns. Those boxes should stay valid for as long as the face lives, so drawing can read them in place.

Today the test face's ink(byte, boxes) checks blank_[byte], computes the ABC widths on every call, and pushes one InkBox from abcA to abcA + abcB, spanning -boxTop_ to 0, when that is non-empty. The drawing loop clears a vector, calls ink, and fills each box. I'm changing Face::ink to return a std::span<const InkBox> of boxes kept by the face. For the test face, that means building all 256 boxes once, when the metrics are set up. A new fillBoxes(boxTop) walks every byte, computes the same left/right from abc(), and stores the box. Where right <= abcA, it marks blank_ for that byte, which folds the old "empty ink" check into the same flag. ink then returns a span of length 0 or 1 starting at boxes_[byte]. The boxTop_ member is no longer needed.

I prefer per-face storage to a thread-local scratch vector. The interface now promises that any method may be called from any thread and that returned data outlives the call, and precomputed arrays make that trivially true.

One ordering concern: fillBoxes calls abc(), so advances_ must already be filled by the time the scale setup runs. I need to check that ordering. A test should pin down that blank glyphs yield an empty span, and that a glyph yields exactly one box with the expected left, right and top at a scaled size. It should also check that drawn output is unchanged.